The LAME loader picks its library file names with a Windows/non-Windows preprocessor switch, so the portable core still knows each system's naming rules. The platform layer is meant to be the only place that knows such things. The LAME messages code also reaches into the loader and LAME's header just to hook a handle's reports, which tangles the two parts. The search should ask the platform layer how a library is named, and the same names should be tried in the same order. The messages part should stand on its own, and the loader should do the hooking.

Today the loader keeps a constexpr array of candidate names, chosen under `#if defined(_WIN32)`. On Windows it holds libmp3lame.dll, libmp3lame-0.dll and mp3lame.dll; elsewhere it holds libmp3lame.so.0 and libmp3lame.so. `LoadLameFrom` walks the array twice, first beside the program and then through the system's search. It names element 0 in the not-found message. The messages code includes the loader header and LAME's header so that `InstallDecoderReports` and `InstallEncoderReports` can call `Lame()` and hand over its file-local `CollectReport` and `DropReport`.

I want the naming rule to live in the platform layer, which already has per-system folders and a header that promises nothing above it is system-specific. So I give platform a function that takes a bare name and an interface version and returns the file names to try. The POSIX version builds "lib" + name + ".so." + version, then the unversioned ".so". The Windows version builds the plain lib*.dll, then the mingw form with "-" + version, then the name without "lib". For "mp3lame" and 0 this gives exactly the old lists in the old order, so behaviour and the first name in the error text stay the same. In the loader I wrap the result in a function-local static vector. That computes it once, initializes it thread-safely on first use, and avoids static-initialization order trouble. Both loops then iterate strings, and the error text concatenates with `.front()`.

For the reports, I reverse the dependency rather than keep the messages code calling into the loader. The messages side exposes two plain report functions with LAME's `(const char*, va_list)` shape, renamed `CollectLameReport` and `DropLameReport` now that they leave the anonymous namespace. Its header then needs only `<cstdarg>`, not lame.h. The two install functions move into the loader unchanged in logic: they still do nothing for a null handle or when any of the three setters is missing, and debug output is always dropped. Their declarations go to the loader header, and callers that relied on the messages header for them probably need another include. That still needs a look.

Tests should pin the exact name lists per platform for ("mp3lame", 0). They should check that the not-found message still names libmp3lame.so.0 or libmp3lame.dll. They should check that the install functions are harmless no-ops on a null handle.